Batch upserts spend too much time per row on small things: every item formats a fresh timestamp string several times and copies each text value into SQLite. Large syncs should cost less per row while storing the same data in the same shape.

Today `Stmt` only offers `bindText`, which probably binds with a copying destructor. So every string, including the timestamps and the item JSON, is copied once more when bound. The loop in `UpsertBatch` also calls `timestamp()` three times per item. I plan to read the clock per row but reformat only when the second changes, and hand out a `string_view` to cached text. That view points into a string that is rewritten when the second rolls over.

For that reason I add a bind that uses `SQLITE_STATIC`. It is only sound if SQLite drops the pointer before the caller's bytes change. The existing `reset()` already calls `sqlite3_reset` and `sqlite3_clear_bindings`. So I pair the view bind with a method that runs, then always resets, and returns run's error. That way no binding outlives the call even when the step fails. Like `bindText`, the view bind records the first bind error in `bindError_`.

The upsert path then probably needs to switch to these methods. Tests should check three things: text is stored intact when the buffer is overwritten right after the call, a failing run still leaves the statement reset, and a bind error surfaces from the run.